If a to_pairs run is stopped partway, by Ctrl-C, Ctrl-Break, a closed console window or a terminating signal, the partial temporary file it was writing beside the output stays behind. An interrupted run should clean up as a failed run already does, leaving nothing behind.

Today run() gets its temporary file from create_beside, writes the pairs into it, and renames it over output_name. The discard lambda covers every ordinary failure: it closes the file, removes it and reports the message. An interrupt skips all of that, because the process simply ends and the ".partial-…tmp" file is left behind. A destructor or RAII guard would not help, since nothing unwinds when a signal or console event ends the process. So I'm giving the os layer a remove_on_interrupt(name) that arms a handler. On POSIX it covers SIGHUP, SIGINT, SIGQUIT and SIGTERM; it unlinks the file, restores the default action and re-raises the signal. Signals that were ignored stay ignored. On Windows a console control handler calls DeleteFileW, which only works because create_beside now opens the file with FILE_SHARE_DELETE.

In run() I arm it right after creation. I clear it with an empty name inside discard, after the file is removed, and again after the rename succeeds. That way a late interrupt can't delete the finished output under the temporary name. A test should send SIGINT or SIGTERM mid-write and check that no partial file remains and that the process still dies by that signal. It should also check that a completed run is not affected.